Path MTU discovery on the GigE path is slow because every test packet size that the path does not carry costs the full probe timeout three times over. The search fires many such failing probes, so on a quick, local link most of the time is spent waiting for packets that will never come back. Failing probes should give up as soon as it is reasonably clear that nothing is coming. On a fast path, the wait should follow how quickly packets actually return. A slow or not-yet-measured path must still get the full timeout, so that sizes that work are not missed.

Today the probe sends one test packet and then loops `kProbeAttempts` times. Each pass calls `receive_test_packet`, which begins by polling for up to `kProbeTimeout` (25 ms). When nothing is readable, that pass yields nothing and the loop just continues. So a size the path drops always costs three full timeouts before the probe reports failure. In a binary-style search, about half the probes fail, so that waiting dominates the run. The retries are there to skip stray datagrams and stale larger packets. Silence on the socket is a different case: it already means the packet is not coming, and polling again cannot change that.

I plan to move the wait out of `receive_test_packet` and into the attempt loop. When the poll returns nothing, the loop breaks instead of continuing. `receive_test_packet` then only reads the datagram already waiting and reports nothing if it is not from the device. The poll stays bounded through `readable`, which already caps the wait itself and does not rely on a socket timeout. Breaking early fixes the multiplier, but a single 25 ms wait is still long on a sub-millisecond link. So I also keep track of the slowest round trip seen so far, measured from the moment the packet is fired. After the first packet comes back, the wait becomes four times that slowest value, clamped between 5 ms and the probe timeout. A fixed shorter timeout would be simpler, but it would break slow paths. Until any packet has returned, the full timeout still applies, so the first measurement is never cut short.

Some details matter here. I update the slowest time only for packets that are not larger than the probed size, because a larger packet is probably a leftover from an earlier probe and its timing says nothing about this one. Elapsed time is taken from when the packet was fired, not from the start of each attempt. When a stray datagram consumed an earlier attempt, the measurement then includes that attempt's time, which leans toward waiting longer and is the safe side. Each remaining attempt still gets its own full wait. The lower clamp keeps scheduling jitter from producing false failures on very fast links.

Tests should check several things. A dropped size should return after roughly one wait, not three. Before the first success, the wait should equal the full probe timeout. After fast replies, the wait should shrink but never go below the minimum or above the timeout. A stale oversized packet should neither end the probe nor change the measured round trip.